The monitor bridge keeps its run state in file globals and is started and stopped through free functions, unlike every other part of a run, which the launcher owns and hands what it needs. Stopping the monitor should end its receiving thread quietly, without relying on a global flag.

Today `Launch::StartMonitor` fills a `visual_` ServiceThread and passes it to `MonitorBridgeStart`, and `Finish` calls `MonitorBridgeStop()`. So the bridge's thread and stop state probably live in globals, against the Launch header's promise that each part gets what it uses when started. `ServeEndpoint` takes a `quietEnd` function pointer that defaults to `ControlClosing`. I suspect it exists so the bridge can pass its own predicate that reads a global stop flag. That can't carry per-instance state.

I'll make the bridge an object that Launch owns, with `Start(visualConnection, &senders)` and `Stop()`. I'll also give `ServiceThread` a fourth member, `stopping`, a pointer to an atomic flag. `ServeEndpoint` then stays quiet on a failed receive when `ControlClosing()` holds or the flag is set, and `quietEnd` goes away. Every aggregate initialisation of `ServiceThread` needs a fourth `nullptr`: the three services here and the service tests. The null case must be checked before loading. A test should pin down two things. After a stop, a failed receive ends the bridge thread without the fatal report. A service with a null flag still reports failures when the run isn't closing.